Several UI tests each repeat the same scan of the application's top-level widgets to find visible windows of a given type: main windows, conversion progress windows, file-adding progress windows. Each copy does the same thing. The tests should share one lookup so they stay consistent and are shorter to read.

The closing-timer lambda in RunsUntilTheUserClosesIt walks QApplication::topLevelWidgets(). For each widget it does a qobject_cast to MainWindow and checks isVisible(). On a hit it stops the timer, records the title and clicks the close button. ConversionCommandsTest's progressWindow() does the same filter for ConversionProgressWindow. The adding-files tests already have a local shownProgressWindows() that builds a vector of ProgressWindow pointers.

That local helper is the right shape, so I'll turn it into a template over the window type. It goes in the shared test namespace next to isA, and it needs <vector> included there. Each caller then just iterates the result. The loop body in this test is the same as before, just without the inner filter. progressWindow() takes the front element or nullptr, which keeps its first-match behaviour. The ConversionCommands file can probably drop its QApplication include. The refactor changes no behaviour, so the existing tests passing unchanged is the check.